The newer block list in the block editor accepts any cell entry: unlike the older list, it does not check PLC addresses, bit numbers or numeric ranges, so bad blocks get through. CAN layouts also need the length and direction of a COM2 address's parameter group.

Today only the older block list has a cell check, ValidateBlockEntry, which works on g_nBlockEditRow/Col. The newer list uses different columns and limits, and it reports through ShowNewInfoText, so I am writing a separate ValidateNewBlockEntry on g_nNewBlockEditRow/Col rather than bending the old one. For the address columns 4 and 7, it reads the PLC name from column 2 or 5. If that name is empty, it returns -1. An unknown prefix is reported and skips both the range check and the bit check. A bit suffix after '_' above 15 raises an "Invalid Bit" message box. A non-numeric suffix passes.

This needs globals for the new edit row and column. The host also needs GetNewerBlockCellText and MessageBox, so the test fake must implement them and record info text and boxes. Tests should pin each column's bounds and exact messages, including the column 1 wording, which depends on g_bSlaveMode. They should also pin the keys that the two lookups build from the address.